The command-line tool's results from the unit are always printed with English labels ("inputs 1-8:", "relays 1-8:", "hardware version:", "firmware version:"), even though every other message follows the program's language. Reading the PIN prints two bare values with no label, so a user cannot tell which is which. Results should be labelled in the program's language, the same way the rest of the tool speaks, and each PIN value should sit on its own labelled line. The end-to-end tests must check this wording instead of the old English text.

These end-to-end tests drive the built command-line tool against a simulated unit and look for fixed English phrases in its output: "firmware version: 1.23", "hardware version: 2.00", "inputs 1-8: 10100000" after `unit status`, and "relays 1-8: 01000000" after switching relay 2. Both PIN reads only check that the output begins with the four digits: one with `startsWith("4321")`, the other by trimming and taking the first four characters. That check passes whatever follows the digits.

In the tool, these result lines are written directly to standard output with hard-coded English text. The status lines use a QTextStream, the relay line uses printf. The PIN read prints the first and second PIN separated by one space. None of this goes through the message catalog, so a German or French user gets English labels alongside messages in their own language. I am routing each result line through a small helper. It looks up a catalog key, falls back to a German text, and prints "label: value", with no trailing blank when the value is empty. The PIN read becomes two lines, "PIN: …" and "Zweite PIN: …".

Without a stored language, these test runs fall back to German, so the expected phrases change to "Firmwareversion: 1.23", "Hardwareversion: 2.00", "Eingänge 1-8: 10100000" and "Relais 1-8: 01000000". That includes the case where the port comes from SMSV48_SERIAL_PORTS. The "Eingänge" check is a QStringLiteral compared against decoded output, so it also covers the umlaut arriving intact. The unit test suite's byte comparisons, such as the exact "Relais 1-8: 01000000\n", need the same update. A separate French test can check that the labels really switch language, so I am not adding that here.

For the PIN, a check for the digits alone is not enough. I want `startsWith("PIN: 4321\n")`, so that the label is present and the value ends at the newline. This matters because the raw read can carry trailing junk, and the new French test mentions read results without NUL characters. I apply the same check to the traced read of 2580 in place of the trimmed left-four comparison. I use QVERIFY2 with the output as the message, so a failure shows what was printed.

The permission test currently clears every permission bit on the simulated device before expecting advice that names the owning group. A mode of zero is probably a misleading setup: no group membership would let anyone open that port, so advice to join the group would be wrong there. Giving the group read and write access, and nothing to others, is the situation the advice is meant for. The port is shared through a group the test user is not in, so naming the group is the right answer. How the advice logic treats the zero-mode case still needs a look on the tool side.

The relay usage line in the registrar also gets one more space, so two spaces separate its description from the synopsis, as in the others. The tests' wire checks, such as ":RS2 PW:1234<CR>", stay as they are, because only the printed result changes.